The document-box header re-exports core's colour constants into the output namespace, and callers across the fuzzer, tests and benchmark reach kBlack, kBlue and toRtf through output:: even though they belong to core. The names should come from core directly, so that ownership is clear and the output header stops carrying aliases that hide where they live.

Right now the document-box header pulls in phoneticfont.h and declares using core::kBlack and using core::kBlue inside namespace output. That is why this fuzzer's colourOf and its phonetic-insertion case can write output::kBlack and output::kBlue. The fuzzer also calls output::toRtf. I am dropping those aliases and the phoneticfont.h include. The member default for insertionColour_ then has to name core::kBlack itself. Once the aliases go, every output::kBlack or output::kBlue spelling stops compiling. Rather than keep a compatibility shim, I rename each caller to core::.

In this file that means the two colourOf cases, setInsertionColour, and the RTF call, which becomes core::toRtf. I am assuming toRtf's declaration is reachable as core::toRtf; that needs a check, along with whether the fuzzer gets it and the colour constants from an include that still exists now that the header no longer pulls in phoneticfont.h. Sibling tests, the annotation helper and the benchmark need the same rename. Some also move from smart::LookupClient to core::LookupClient. output::colourFromBgr and output::bgrFromColour stay in output. Nothing changes in behaviour. The existing round-trip checks, such as reading.ok() here, should keep passing unchanged, and a clean build is the real test.